The Open button in the grade sheet window currently does nothing, because the open handler is an empty stub. Pressing Open should let the user choose a tab-separated, comma-separated or plain text grade file. It should then load that file's rows into the input list and show the Print and Save buttons so the user can carry on working with the sheet. Cancelling the dialog should leave the window cleared. A bad file should still show whatever rows were read before the failure.

Right now processopen() is empty and PushButtonOpen_Pressed just calls it, so Open has no effect. I want processopen() to fetch the ListBox1 list and the PushButtonPrint and PushButtonSave buttons through required<>. It then resets person, clears the list and hides Print and Save before asking anything, so a cancelled dialog leaves a clean, empty state. The file choice goes through app_.services().dialogs.openFile, using name filters from the file-type registry for the TSV, CSV and plain-text MIME types. That keeps it testable through the services layer instead of calling a Qt dialog directly. The bytes come from services.readFile and are decoded with DecodeGradeFile. After that I reset nxmax and clear a, and ReadGradeLines parses the text into a, person, nxmax and display rows.

I fill the list in one setRows call instead of row by row. If parsing throws, I still push the partial rows into the list and rethrow, so the user sees how far reading got. Print and Save become visible only after a full parse and processchange(). Tests should check that cancel leaves the buttons hidden and the list empty, that a good file fills the rows and shows both buttons, and that a parse failure shows the partial rows with the buttons still hidden.